Several public members of the SVG paint class `SColor` and its `ValueTraits` specialisation have no documentation comments. Generated API docs therefore show them blank or warn about them. They should be documented the way the neighbouring value types are, so the attribute value API reads consistently.

Today `SColor` has three one-line accessors with no comment: `getType`, `getUrl` and `getColor`. Its `ValueTraits<SColor>` specialisation is also uncommented, and so is its `parse` function, which simply forwards to `SColor::parseSColor`. The sibling value types are getting the same treatment, for example `SNullableColor`, `SNullableLength`, `TableWidth` and `Margin`. In the last three, each traits struct says what it binds and whether the values have a text form, and in the first two the accessor pairs are grouped under one comment.

I'll use a doc group (`///@{` … `///@}`) around the three getters and write a single sentence for them. It says that the URL means something for `UrlPaint` and the colour for `ColorPaint`. That is better than three near-duplicate lines. The traits struct notes that paints have no text form, because only `parse` is present. Its `parse` just points at `SColor::parseSColor`. No behaviour changes. The only thing to check is that the doc build accepts the group markers.